The single-line grid's class and the header for the canvas grid's test owner still carry old names (ListBoxC, ListBoxCanvasOwner) that say little about what they are. Other test files now use SingleLineGridBase and MultiLineGridWidgetOwner.h, so the grid-writes test no longer matches them and will not build once the old names are gone. It should use the same names as the rest of the code. It must still check that each row operation, cell edit, sort, check mark, grid reset and column change on the single-line grid is heard exactly once by the table's other listeners.

This test checks what the grids tell the table's other listeners. For the single-line grid it runs a table of cases. Each case holds a name, a std::function that acts on the grid, and the list of things the listener is expected to hear. The cases are typed on ListBoxC, and the loop builds each grid with new ListBoxC(table, &host). The includes bring in grid/ListBoxC.h and grid/ListBoxCanvasOwner.h. Other new test files use SingleLineGridBase from grid/SingleLineGridBase.h and GridOwner and TestGrid from grid/MultiLineGridWidgetOwner.h. This file is the one still on the old names.

The cause is only naming. The class behind the single-line grid is now SingleLineGridBase, and the owner helper for the canvas, multi-line grid lives in MultiLineGridWidgetOwner.h. I am not changing behaviour. The two includes change, the Case struct's std::function takes a SingleLineGridBase &, every lambda's parameter type follows, and the construction uses the new class. Everything else stays as written: the expected phrases such as "inserted 3+1", "cells 1,1-1,1", "permuted", "reset" and "columns", the 420 by 220 host, the 400 by 200 geometry and the three columns.

The code suggests a cheaper option: keep a ListBoxC typedef or alias next to the new class and leave this file alone. I am not doing that. Two names for one class is the confusion the renaming is meant to end, and the other new tests already use the new names directly. The same goes for the owner header. A forwarding ListBoxCanvasOwner.h would keep the old name alive. I would rather every test include the header by its new name.

There are a few things I still need to check. The tablerows helpers (addRow, insertRow, removeRow, removeAllRows) are called on the single-line grid here. The new SingleLineGridBase tests call tablerows::addRow on it, so that overload seems to work, but I should make sure the others take the renamed type too. The members the lambdas use must still be there under the same names on SingleLineGridBase: EditCell, ActiveCell, storeEditor, setCell, setCellCheck, setColumnSortDirection, setHeadingIndex, setColumnCount, insertColumnCells with and without a veto callback, and removeColumnCells. The rest of this file probably uses the canvas-grid owner through the renamed header, so GridOwner and TestGrid, which the new multi-line tests use, should still cover whatever the other tests here need. The test name TheListBoxsRoadsAreEachHeardOnce keeps its wording. It only describes the test, so it does not block the build, even if it reads a little old now.

The edge cases are the ones the test already covers, and they must keep passing unchanged. Setting the column count the grid already has (3) is heard as nothing. An insert whose callback returns false is heard as nothing. Deleting every row is heard as one reset, not as a series of removals. A sort is one permutation. A stored edit that leaves the editor open is still heard as a single-cell change. A rename that quietly changed any of these outcomes would mean the new class is not a drop-in for the old one, and these cases are where that would show.

So the test should pin down exactly what it pins down now, on the renamed class. Each case, run on a fresh table with three rows and three columns, produces exactly the listed notifications and nothing more. Whatever the rest of the file checks for the canvas grid should keep holding through the renamed owner header. If the file builds and every case gives the same output, the renaming has left how writes are heard unchanged.